The dashboard's NowPlayingCard is drawn in the gallery only while a track plays and when nothing is connected. It is never drawn paused, so its look in that state goes unchecked in both skins. A paused scene is wanted alongside the existing ones.

dashboardScenes builds NowPlayingCard scenes through bothSkins, one for each skin. The "playing" scene uses the playing setup, and there is a "not-connected" scene. A paused card, with a track loaded but isPlaying false, has no scene, so whatever the card shows for that state is never pictured. I could add a dedicated paused setup function. It is simpler to give the scene a small lambda that calls playing(state) and then sets state.playback->isPlaying to false. That keeps the track, artwork and other state the same as in the playing scene, so the two pictures differ only in the play state.

The QML source matches the playing scene exactly: the same Rectangle wrapper, width 712 and 24-pixel margins. The new scene goes right after "playing" in the same overview section. The gallery's own render code is moving into a shared renderScene, and an allScenes list is now declared in a shared header, so the new scene should probably turn up through that list without extra wiring. A check should confirm that the scene is named under the <View>.<skin>.<state> pattern for both skins and renders without being blank or raising warnings.